The reference host cannot tell how much writable space lies behind a raw pointer that a plugin passes in, even when that pointer points into memory the host itself handed out as a handle. Host calls that write into such buffers need to know that room, so they can catch writes that would run past the end of a block.

Today the handle table only answers questions keyed by the handle itself. Bytes, for example, maps a PF_Handle to its storage, returning null once the block is disposed. A plugin often passes a plain pointer instead, possibly offset into the block. The table stores blocks by handle, not by address, so nothing can map such a pointer back to a block and its size. I want a query that takes any address and, if it falls inside a live block, returns the bytes from that address to the block's end. Otherwise it returns an empty optional, so the caller can tell "unknown memory" apart from "zero room".

A linear scan over blocks_ is enough. A second index ordered by address would be faster but adds upkeep on every allocation and disposal, and that is not worth it here. The bounds are half-open: the first byte of a block gives its full size, and one-past-the-end matches nothing. A zero-size block therefore never matches, and disposed blocks are skipped. Tests should pin down each of these cases plus a pointer that belongs to no block. Callers that write through plugin pointers probably need to use this, and that still needs a look.